Reading large ASCII matrix and data files is slow. Every number goes through the general path: the word is first cut out of the buffer and then converted, even though nearly all words in such files are plain decimal numbers. Number reading should be noticeably faster for these common cases. Every value read must stay exactly the same as today, and missing values, odd forms and errors must behave as they do now.

At present ReadNumber and ReadValue both call NextWord to get a string_view of the next word. Then they convert it, with NumberWord, or in ReadValue after checking for "###" and NAN. Cutting out the word and then parsing it scans each number twice. My plan is to try std::from_chars in place first, from the current buffer position up to FEnd, and to keep the old route as the fallback. This is better than changing NextWord or NumberWord, because the fallback keeps every special case exactly as it is.

The fast path first skips delimiters, calling Refill when the buffer runs dry. It accepts only an optional '-' followed by a digit or a '.'. So '+', "###", NAN and other words fall through to the general route. If from_chars fails or overflows, or if it stops at the buffer end (the word may continue into the next block), or if it stops at something that is not a delimiter, I return false without touching FPos past the skipped delimiters, and NextWord reads the word again. I am assuming that what from_chars accepts here is also a valid text-file number with the same value. That still needs a check against NumberWord, especially for exponent forms and for words like ".". Tests should pin down identical values for integers, decimals, exponents and negatives. They should also cover numbers split across a refill boundary, a leading '+', "###", NAN, overflowing exponents, and words with trailing garbage.